Our error and status messages are assembled by chaining `+` onto strings. Every time a piece is a `string_view` or a C string, it first has to be wrapped in `std::string(...)`. Long messages end up split across lines, hard to read, and each `+` builds another temporary. I want one consistent, readable way to join message pieces across the whole tool: option parsing, test selection, process and pipe errors, worker protocol errors, and main. It should take mixed string kinds without conversions. Every message a user sees must keep exactly the same text as today.

In the option parser every diagnostic that includes a value is built with `operator+`. `Cursor::value` writes "option " + std::string(option) + " needs a value", and the `noValue` lambda does the same for "takes no value". The unknown-option and two-executables messages wrap each `string_view` in `std::string` before it can be joined. `parseJobs` and `parseIndex` copy `text` into a `std::string` only to concatenate it. `parseTimeout` already has a `std::string` copy, so it can concatenate directly. The wrapping exists because `std::string` has no `operator+` that accepts a `string_view`. That forces noise into every message and makes a chain of temporaries.

The same pattern appears across the project. Selection errors, the dropped-output marker in the capture buffer, signal and wait-status descriptions, pipe and spawn failures, worker protocol errors, and main's "(try vorn-run --help)" and "stopped: " prefixes all use it. So I am adding one small shared helper in its own header. It takes a braced list of pieces that can be viewed as strings, and it returns a `std::string` built in one pass. The list may mix string literals, `string_view`, `std::string`, and `const char*` from `strerror` or `what()`, and it works because each piece can become a `string_view`. A caller writes `concat({"unknown option '", arg, "'"})` and needs no casts. I am not using `std::ostringstream`: it is heavy for one-line messages and reads no better. I am not relying on `std::format`, because I would rather not depend on library support for it, and positional placeholders hide where each piece lands. A variadic template would also work. The initializer-list form is simpler, and since it names no types it keeps a single instantiation.

Lifetimes need a check. Pieces such as `std::to_string(max_jobs)` or `std::to_string(index)` are temporaries viewed through `string_view`. They live until the end of the full expression, which includes the call, so the views stay valid while the result is built. Empty pieces must work, such as an empty `text` in "--index needs a test position from 0, not ''". `const char*` arguments must not be null. `strerror` and `what()` should never return null, but that is worth keeping in mind.

Each touched file needs the new include, and `main` has to qualify the helper as `vorn_run::concat`, since it sits outside the namespace. Plain literal messages such as "missing the executable to run" stay as they are. I will still check any file I don't reach in this pass for leftover `+` chains.

Tests should pin the exact message text, since that is the contract. Cover "option --timeout needs a value" and "option --help takes no value". Cover "-j needs a whole number from 1 to N, not '0'" with the real max, "--index needs a test position from 0, not 'x'", and the timeout message quoting the bad input. Also cover "unknown option '--bogus'" and "expected one executable, got 'a' and 'b'". Direct tests of the helper should cover an empty list, mixed piece kinds, and embedded temporaries.